The synthetic Netscape test caches write HTML-like text as the body of every entry, including entries typed image/gif. An image/gif entry therefore holds something that is not a picture, so any previewing or decoding of cached images can't be shown or exercised against these fixtures. Entries of GIF type should carry real, varied GIF images in both the cache-db and FAT-db layouts, matching what the other synthetic cache writers produce.

Today BodyFor(i, random) builds one body for every entry: a short HTML string with the index, then a random run of up to 199 copies of one letter. WriteSyntheticCacheDbCache writes it to the entry's file when options.bodies is set. WriteSyntheticFatDbCache also uses it to set e.size. Neither passes the entry's type, so an image/gif entry gets HTML. The other writers (Opera, Mozilla, index.dat) are switching to the pattern-image helpers in DemoImages, and I want these two writers to do the same.

I'll add an overload that takes the kind index and keeps the old text path, then swap it in only for GIF types. I still call the original BodyFor first, so the random stream advances exactly as before and the bodies of later entries don't shift. The image dimensions come from that body's length: width 16 plus length mod 48, height 16 plus length mod 32, which keeps them small but varied. The colour seed is the index times 40503. In the FAT writer, e.size is taken from the final body, so the recorded size matches the GIF bytes. A test should check that GIF-typed bodies start with a GIF header and that the FAT entry sizes equal the written file sizes.